An edit's editing commands behave differently depending on who asks for them. A derived edit (masked, data-aware, numeric) sees Ctrl+V typed as a key, but not a paste from the context menu, a text dropped on it, or a program call to PasteFromClipboard. So a paste can break a mask, change a field without starting editing, or leave a non-number in a number editor. Cut, copy, paste, clear and undo should reach every edit the same way whatever their source, with a public Undo(). A derived edit should also be able to refuse any user change to a text it will not accept.

Today TEdit's ClearSelection, CopyToClipboard, CutToClipboard and PasteFromClipboard call straight into the widget: QLineEdit's del, copy, cut and paste, or the multi-line widget's equivalents. Dispatch only looks at CM_RECREATEWND. The line edit's validator, TCaseValidator, holds a reference to FCharCase and only folds case, always answering Acceptable. So nothing between a command's source and the widget lets a derived class take part. The number editor shows the result: it catches Ctrl+V and Shift+Insert in KeyDown and runs its own PasteNumber, restoring the old text on a parse error. The context menu and a drop never go through that path.

The fix is to make each command a message: WM_CUT, WM_COPY, WM_PASTE, WM_CLEAR and WM_UNDO. The public calls Perform them, and Dispatch sends them to a single RunEditCommand that works on the widget. That code lives in its own file. A derived class then intercepts the command in Dispatch. TCustomMaskEdit does its masked paste, cut and clear there. TCustomDBEditLt turns each command but copy into the key press that would ask for it, so a discarding key handler refuses it and editing starts. The number editor wraps the base dispatch for WM_PASTE. A drop is a WM_PASTE whose LParam points at the dropped std::string, and 0 means the clipboard. I could make the four methods virtual instead, but then keys, menu and drops would each still need routing to them. Messages are the existing extension path here. The keys, the context menu and drops need a shared installer, InstallEditInput. I attach it to the QLineEdit and to the memo's viewport.

Refusal needs a second hook, because typing and Qt's own undo change the text without passing through any command. The validator is the place the widget already asks. I am replacing it with TEditValidator, which points at the TEdit. It still applies the character case first. It then asks a new virtual, AcceptsEditText, and returns Invalid when the text is refused, and the widget undoes the change. The program's own text must never be refused. So setting the text goes through SetWidgetText, which raises FSettingText around setText, and the validator answers Acceptable while that flag is set. Both SetText and RecreateKeepingText must use it. The flag is saved and restored on exception so a throw from a change handler does not leave it stuck.

Lifetime is the subtle edge. The validator is a child of the QLineEdit, and the widget may still validate while it loses focus during TEdit's destruction. So I keep a QPointer to it in FValidator and Detach it in ~TEdit. A detached validator answers Acceptable without touching the edit. The QPointer also covers the widget, and with it the validator, going away first. The multi-line widget has no validator, so how refusal applies to a memo still needs a look.

A second virtual, CanModifyText, tells the context menu and edit actions whether changing commands are offered. By default that means not ReadOnly. The DB edit widens it to include a field that can be modified, and forwards actions to its field link. A read-only window ignores the commands that change text. The number editor's KeyPress must stop treating DEL as a character to reject. Clear loses its body here, and I will place it with the command code.

Tests should pin down several cases. A menu paste, a drop and PasteFromClipboard on a masked edit keep to the mask. A refused paste into a number editor leaves the old text selected. SetText with a text that AcceptsEditText refuses still shows it. Upper-case folding still applies to typed and pasted text. Destroying an edit that has focus does not touch freed memory.